The control HTTP server runs every route handler on its small pool of connection threads. A slow handler holds one of those threads the whole time it runs, for example saving and compiling a large policy or encoding a large answer. With as many slow requests in flight as there are serving threads, quick requests from other clients, even trivial ones, get no answer until a slow one finishes. Slow handlers should not hold up other connections. Requests on a single connection must still be answered one after another, in order. A test should pin this down.

Today the session's onBody moves the parsed body into request_, routes it, and calls the handler inline on the connection's strand. Then it serializes and responds. listenAndServe runs the io_context on two threads, the calling thread included. The old comment says route handlers are short and that two threads are enough. The policy-saving route breaks that assumption. Two such requests in flight, one per thread, are enough to stall every other client.

I don't want to just add threads to ioc_. Any fixed count can be filled by the same number of slow requests. Instead, routes declare themselves slow with a flag on Route that defaults to false, and only the policy route sets it. Their handlers run on a second io_context, workers_, with threads of its own. Quick routes stay inline, so they cost nothing extra. For a slow route, onBody posts to workers_ while holding a work guard on the stream's executor, so the connection threads keep running. When the handler returns, the response is posted back to the stream's strand. Everything after the handler call moves into a shared answer() function, including the 500-and-close path when the handler threw. Both paths then read keep-alive, HEAD and version from parser_ in one place. answer() also frees request_.body, so a large body isn't kept while the connection waits.

Ordering within a connection should hold without extra work. The session doesn't read the next request until it has responded, so a pipelined quick request waits behind the slow one. Nothing may touch request_ while the worker uses it, and because no read is started in the meantime, nothing does. Shutdown needs a look. Worker threads must be joined, and workers_ needs its own work guard so its threads don't exit while idle.

The test uses a gate that blocks slow handlers until the test opens it. It must also open on scope exit, or the server cannot stop. The first client pipelines a slow POST and then a quick GET, and a second client sends another slow POST. Once both handlers wait at the gate, a third connection must get three quick answers. The quick-call count must then be exactly 3, which shows the pipelined GET has not run yet. After the gate opens, the first client reads "slow 1" and then "quick", and the second reads "slow 2".